Sprites load textures through the shared cache but never give them back, so textures leak or get freed while other sprites still draw them. Clearing the map should free only the pictures nobody else still uses. Each sprite should hold its texture until it changes texture or is destroyed. A sprite should also be able to choose the wrap mode and to take an empty path to mean no texture.

Right now `set_texture_path` calls `kgl_load_texture_cached(path, 0)` and just stores the result. Nothing ever gives that use back. The map prefab code works around this with its own `load_texture` helper so that an empty path doesn't reach the driver. Tests clean up by unloading every id by hand. Once the cache counts uses and deletes on the last release, that manual unloading would free textures that other sprites still hold. So each sprite has to own exactly one use. I'll keep a private flag saying whether the current texture came from the cache. `set_texture` releases that use, because the caller then owns the texture. The destructor releases it too. `set_texture_path` gets a wrap_mode parameter that defaults to 0.

The order inside `set_texture_path` matters. I load the new texture before releasing the old one. Otherwise setting the same path again would drop the count to zero and delete the texture in between. An empty path gives a zero texture and no load, and no use is held for it. Prefabs then call `set_texture_path` directly, and their helper goes away. Tests should pin down several things. Reusing the same path causes no delete. Switching textures deletes the old one. Destroying the last holder deletes the texture. Clearing the map leaves textures that outside sprites still draw. The cache is empty after teardown.